Update reports can send the text of an error as their reason, and that text often holds a full file path. On Windows the install root sits under the user's profile, so a report can send the user's name, or any other folder name. A name with spaces makes this worse, because part of it can slip through. Reports should name no folder of the user's. Plain reasons such as a disk-space message should still pass through unchanged. The tests should also check that a report goes out exactly once, and hold the five-second limit to a tighter bound.

Today `report_address` appends the reason to the query, cut to its first 80 characters and percent-encoded. Nothing removes paths from it first. The reasons come from failures such as "cannot write …" or "cannot read …", so they carry absolute paths. The install root lies in the profile, for example under AppData\Local, and the profile folder is named after the user. I want a separate step that cleans a reason before it goes into a report. It takes the install root and the profile path, because those are the two strings known to hold the name. The caller that builds the report probably has to pass them in, and I still need to look at where that happens.

Replacing every word that holds a backslash with "<path>" looks like enough, but it is not. A profile such as "Ann van Dyke" splits on spaces, and "van" has no backslash, so it would be sent. So I first replace the whole root with "<root>", then the whole profile with "<profile>". The root goes first because it lies inside the profile. An empty root or profile must be skipped, or the find loop never ends. After that, any word that still holds a backslash becomes "<path>". This also covers the "\\?\" prefix and folders outside the profile. A trailing piece of a spaced file name, such as "file.dll", stays. I accept that, because it names no folder.

The tests should pin these cases down: the long-prefix root path, a root path followed by "(error 5)", a Temp path under the profile with a space in it, an unchanged disk-space message, and empty root and profile on another drive. For sending once, the present test only checks the return value. I will send to a logged path and poll, up to 200 times 50 ms, then expect exactly one response. Since the limit is five seconds, the elapsed-time check can drop from 30000 to 15000 ms. The URL-splitting test also changes: a long path now reaches the network instead of counting as a bad URL.